The real-number scanner's work buffer has a hand-counted size: "exponent room" is set to 8 from a comment listing its parts. Nothing checks that figure against the exponent clamps or digit limits, so changing a limit could silently leave the buffer too small. The rebuild also steps through the buffer with raw pointers, which the bounds sanitizer cannot check against the array's size. I want the size derived from the limits and checked at compile time, every write checked by the sanitizers, and all constants here renamed to the project's upper-case style.

Today `convert` rebuilds a numeral in `Significand::text` for `strtod`. It keeps up to `kMaxDecimalDigits` digits (800) or `kMaxHexDigits` (24) after a two-byte prefix gap, may add one sticky '1', then writes 'e' or 'p', a possible '-', the clamped exponent, and a NUL. The array is sized `kPrefixRoom + kMaxDecimalDigits + 1 + kExponentRoom`, where `kExponentRoom` is 8, counted by hand as 'e' or 'p', a sign, 5 digits and a NUL. That count is right for hex's 99999 clamp, but decimal never needs more than 4 exponent digits because of the 9999 clamp. Nothing ties the figure to either clamp, so a future change to a limit would not be caught.

The writes go through `char*` pointers: `digits`, `p`, and `write_decimal(char*, ...)`, which uses a local 20-byte scratch array. For hex, the prefix is written by pre-decrementing `digits`. A bounds sanitizer checks subscripts into an array of known size, but not arithmetic on a bare pointer, so an overrun here would likely go unreported.

My plan is to replace the hand count with a derivation. A constexpr `digit_count` gives the decimal length of a non-negative number. With it, the size is the prefix room, the decimal digit limit, one sticky digit, 'e' plus a minus sign, `digit_count` of the decimal clamp, and the NUL. A static_assert pins the total to 810 and spells out each term, so the count stays visible in one place. A second static_assert checks that the hex layout (24 digits, sticky, 'p', sign, `digit_count(99999)`, NUL) is strictly smaller. Then the decimal case is the only one the buffer must fit. I could instead keep a separate exponent-room constant and just add an assert, but deriving the size from the clamps means changing a clamp resizes the buffer automatically.

Next, I will turn every write into an index into `s.text`. `write_decimal` takes the `Significand` and a start index. It computes the end from `digit_count` and fills digits backwards, so the scratch array goes away. `convert` tracks `at` as an int. It always writes '0' and 'x' into the two prefix slots, and hands `strtod` either the start of the buffer or an offset of `PREFIX_ROOM`. This removes the pointer decrements, and for decimal the prefix bytes sit unused before the offset. I will also note on the struct that the text is only ever indexed, so the rule survives later edits.

Edge cases to watch are these. An exponent of 0 must still produce one '0', which holds because `digit_count(0)` is 1. A clamped -9999 takes the sign plus 4 digits, which is the decimal worst case. The sticky '1' applies only once the kept digits reach the limit, which is what puts `kept + 1` at its maximum. The renames (`MAGNITUDE_CAP`, `MAX_DECIMAL_DIGITS`, `DECIMAL_EXPONENT_CLAMP` and so on) must reach every use, including `scan_integer` and `take_hex_prefix`. The matching renames in the tests and the soft-extended code belong to the same sweep.

Tests should cover the extremes under the sanitizers. One is a decimal numeral with more than 800 significant digits, a non-zero tail digit and a very negative exponent, so the buffer fills exactly. Others are a hex numeral past 24 digits with a huge binary exponent, a numeral whose final exponent is 0, and plain short numerals in both bases. In each case the result should round exactly as before, with `consumed` unchanged.